Running a script line costs more than it should. Each call to the line executor carries the whole error-reporting path with it, including a string built before any statement runs. Every operand lookup also pays a full call just to learn that its text is not a special word. Lines and operands should run leaner, with the same results, the same error messages and the same recovery from failures.

Today `execute` declares `std::string failure` before its `try`, then runs the bound form if there is one, the `tokens_->overflowed()` check and the statement. All the catch clauses, starting with `std::bad_alloc`, sit in the same body. So the hot path builds a string it almost never needs and carries the cold handling code inline. I'll keep only the bound-form attempt and a call to a small `runStatement` inside the `try`, with the overflow check and statement call moved into it. The handler becomes one `catch (...)` that calls `statementFailed`. That function owns the `failure` string and rethrows with a bare `throw;` into the existing chain of catch clauses, so each failure type is reported as before. This only works while an exception is being handled, so `statementFailed` must only ever be called from inside a handler, and its declaration should say so. A failure in the bound form still lands in the same handler.

For `special`, the leading-'#' test is the common exit. I'll move it into an inline `special` in the class and keep the full comparison as `specialWord`. The static_assert that every special operand starts with '#' stays next to that comparison and guards the early exit. Tests should cover each catch branch and its message, failures from a bound form, too many tokens, and special operands, including empty and non-'#' text returning false.